When a run's only record arrives with no samples (for example a device stopped before its first sample), the cycle never ends. The run stays marked as running and the Run button stays hidden for good. An all-empty cycle should still end once the collecting time passes, so the user can start again.

Right now `recordArrived` returns early for any notice with `n <= 0`, so an empty record neither opens nor completes a cycle. That is correct for keeping data and files. But if every record in a single-shot run comes back empty, `tmCollect_` never starts and nothing reaches `draw()`, so `running_` stays true and the run buttons never come back. My fix is to start the collecting timer for an empty record when we are running and it isn't already active, and still return early. That way the normal timeout path ends the cycle. It follows that `opensCycle` can no longer be just "timer inactive". If the timer is already running because of an empty record, the first real record must still clear `cycleFiles_` and the data sets. So the condition also becomes true when `received_ == 0`.

When the timer fires with no data, `draw()` currently returns `kNoDataSets` without touching run state. That branch should set `running_ = false` and notify `kChangedRunButtons`. The existing test that checked the timer stays off after an empty record no longer holds, so I drop that check. A new test should run a single shot, send one empty notice, assert the timer is active, advance by `collectTimeMs()`, and expect `running()` to be false.